A sprite whose picture cannot be decoded is refused today, and its surface is released. That only happens when allocating reports the decode failure, and it ties a sprite's existence to whether its file happens to load. A picture that fails to load partway, such as a truncated file without alpha, leaves undefined texels that would show on screen if drawn. A sprite should be made whenever its texture can be made. Until its picture has actually loaded into the surface it holds, it should draw nothing, so garbage never reaches the screen.

Right now `CSpriteDX::Initialise` creates the texture and returns 31 if `CreateTexture` gives anything other than 0 or 1. If the surface is not yet allocated it calls `AllocateResources`. When that returns 33, it calls `ReleaseResources` and refuses the sprite with 31. `DrawSprite` only skips drawing when there is no surface or the surface has no D3D texture. The existing test `BadPicturesAreRefused` pins this down: every bad case must give a null sprite and `GetNumSprites` must stay 0.

The trouble is that refusal is the only protection against drawing undefined texels, and it depends on the allocation result. Any path where the surface ends up with a D3D texture but the picture did not load leaves a sprite that draws whatever is in memory. With an alpha picture that may happen to look empty. With an opaque picture the junk would be visible, which is why I want an opaque truncated PNG as a test case. Releasing the surface from inside sprite creation is also heavy-handed, since the surface may be shared by other textures in the group. Probably nothing else expects a sprite to tear it down.

The fix belongs on the texture, not the sprite. `CTexture` is the one that calls `m_pSurface->LoadFileSource`, so it can record whether that call returned 0. I'll add `m_bSourceLoaded`, initialised false, set from the result in `LoadFileSource`, and reset in `ClearSurface`, so a texture that leaves its surface no longer claims the picture. `IsSourceLoaded` exposes it. `DrawSprite` then returns early when the texture is a `CTexture` and its source is not loaded. `Initialise` simply allocates if needed and ignores the result. Whether memory ran short or the picture failed, the sprite draws nothing until the picture is in place. A later successful load flips the flag back without the sprite doing anything. I considered keeping the refusal and widening which result codes trigger it, but that keeps the dependency on how allocation reports failure and still leaves sprites made earlier exposed.

Edge cases follow from this. A texture that is not a `CTexture` makes the `dynamic_cast` yield null, and then drawing proceeds as before, which keeps other implementations working. A texture with no file source returns 32 from `LoadFileSource` before touching the flag, so it stays false. I should check whether such textures are ever drawn through sprites, because they would now draw nothing. The existing null-surface and null-D3D-texture checks stay in place ahead of the new one.

The test becomes `BadPicturesAreRefusedOrNeverLoad`. For each case, whether a sprite is made must match whether the texture was made (result 0 or 1). The result of allocating the group, or of creating the texture when it was not made, must still be 33 or 18. `GetNumSprites` must equal the number of sprites made, and at least one must exist so the test actually reaches the picture's pixels. The opaque truncated case is built by writing a 32 by 32 RGB PNG with `stbi_write_png` and cutting it to 60 bytes. Sprites are placed at (8, 8).

Finally the test draws the sprites and checks pixels at (9, 9) and (30, 30) against the background colour 64, 64, 64, 0. That pins down that no sprite of a picture that failed to load puts texels on screen. Without the new draw check, the opaque case is probably the one that would fail there.